Today the generate button can only write a batch script (tmp.bat) and start it. When a password is set, that script holds the password on disk for as long as it exists. The user also sees nothing of how each archive fared. They have to read a console window or guess.

I want an option on the main window to run the job inside the program instead. It should show every archive's result as it arrives, and write no script. Closing the main window while such a run is going should ask whether to stop it. Starting a second run while one is still going should be refused with an explanation.

Right now Command9_Click goes straight to the script path. If a previous script process is still alive (WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT), it shows kScriptStillRunningMessage. Otherwise it gathers the job, writes the script and starts it. When ScriptHoldsPassword says the job has a password, it registers the script file for deletion once the process ends. That is the only way a job runs. The password briefly lives in a file, and results only exist as console output.

I'll keep the script path exactly as it is, moved into its own GenerateScript method. Command9_Click becomes a branch on a new checkbox, Check3. When it is checked, the click goes to RunInWindow instead. Keeping the old behaviour as the default means nobody's workflow changes. It also means the existing script tests still exercise the same code.

RunInWindow mirrors the guards of the script path. If a results window exists and IsRunning is true, it shows kRunStillGoingMessage. It then checks for an empty RarPath (kMissingRarMessage), and then asks FindRunProblem from core/script_check.h for anything that would make the run fail, shown as a warning. Only then does it replace results_. The old window must have finished, because of the running check, so resetting it is fine. A new ResultsWindow is built from the moved job and options_.Workers and opened owned by the main window. I build it into a local and assign it to results_ only after Open succeeds, so a failed open never leaves a half-made window in the member. The failure message comes from DescribeFailure with GetLastError, which is why win/error_text.h is now included.

Closing is the subtle edge. The main window currently has no WM_CLOSE handling of its own, so closing simply destroys it. With a run going, the user should be asked whether to stop. I'll handle WM_CLOSE and destroy the window only when OnClose agrees. OnClose returns true when there is no results window, and otherwise defers to ResultsWindow::ConfirmClose. That returns false if the user chooses to carry on. I won't block in OnClose waiting for archiver processes, because that would freeze the UI. The runner waits for its running calls when the results window goes, after the main window has closed. WM_DESTROY then still posts the quit message as before.

Several other pieces have to move with this. Check3 needs to appear in the layout after Command13 in the tab order. ResultsWindow and the job runner are new. Tests should pin down a few things. The checkbox's caption, place and tab position need checking. With Check3 set, the generate button must write no script and open a results window owned by the main window. A second click during a run must show the still-going message. Sending WM_CLOSE during a run must ask through the results window, and honour a "go on" answer by keeping the main window alive. TearDown should also pump until the results window is no longer running, so that tests do not tear down mid-run.